The polynomial-over-Z/p binding has the same receiver-handling boilerplate written out in several places. Each one guards against C++ exceptions, borrows the receiver, and for integer methods also binds and parses one unsigned 64-bit argument. The methods file and the queries file each carry their own copy. The wanted outcome is one shared definition, so that argument and receiver handling cannot drift between files while Python-visible behaviour stays the same.

In the methods file today, unary_call wraps its work in guarded, builds a BorrowedPoly from self, returns nullptr if it is not held, and converts the operation's result with to_python. integer_call does the same after calling bind_arguments and uint64_argument on the single parameter. The queries file has near-identical local helpers, query and query_at. The difference is that query_at converts with PyLong_FromUnsignedLongLong; like integer_call, it binds the arguments and parses the integer before it borrows the receiver. I want one shared header, polyzp/calls.hpp, that provides on_receiver and on_receiver_with_integer. Each takes a callback that already returns a PyObject*. That way the methods file passes through to_python and the queries file passes optional_int or PyLong_FromUnsignedLongLong. Conversion stays with the caller instead of being baked into the helper.

I keep unary_call and integer_call as thin adapters, so the operation definitions below them do not change. The shared helper has to keep the current order, argument binding and integer parsing before borrowing the receiver, so that error precedence stays as it is. It also has to stay inside guarded, so C++ exceptions still become Python errors. Tests should cover a bad or negative integer argument, a wrong keyword, a non-polynomial receiver, and normal results for methods like coeff, evaluate and degree.